The help output of pelmora-agent is only checked in pieces today, so a reworded option, a reordered line or a shifted column could slip by unnoticed. I want the complete help text of the program and of each subcommand (enroll, run, status, help) pinned byte for byte. That means option order, the 30-wide name column, env and default annotations, and the trailing blank line. Every way of asking for help should be covered: `--help`, `-h`, `help <cmd>`, and help mixed with other arguments. Running with no arguments should still print the main help to stderr with exit code 2.

The existing HelpAndVersion test in the ParseCli fixture exercises help and version, but it does not compare the whole rendered help texts against fixed strings. The help is what users and scripts see first. It carries German option descriptions, env-var hints like PELMORA_AGENT_STATE and PELMORA_TOKEN, and the server default. Drift there goes unseen unless the full text is asserted. So I want one test, HelpTextsWhole, that holds the exact expected output for each help screen.

Writing each subcommand help by hand would repeat the same frame many times. That frame is the about line, "Usage: pelmora-agent " plus the usage, the Options header, the -h,--help line, the command-specific options, and a final newline. I factor it into a small command_help helper. The --state line shows up in the main help and in every command except help, so I keep it in a STATE_LINE constant. The server default comes from DEFAULT_SERVER and is not hardcoded, so changing the URL does not break the test for no reason. The help subcommand has a different shape, with a Positionals section for COMMAND TEXT, so I spell it out in full.

The cases are a table of argument vectors mapped to the expected text. The main help must come out for `--help`, `-h`, bare `help`, and for `--state /x --help`, where a global option comes before help. Enroll help must be the same whether it is reached by `enroll --help`, `help enroll`, `--help enroll`, with a valid option before `-h`, or with an unknown `--bogus` before `--help`. That last case pins that help wins over an unrecognized option. For run and status I cover the direct and `help <cmd>` forms, plus `status --state /a --help`. For help itself, `help help`, `help --help` and `help status -h` all print the help subcommand's own text. That last one settles an ambiguity I want fixed explicitly: `-h` applies to `help`, not to `status`.

Each case must exit 0 with empty stderr and the exact stdout. I use testing::PrintToString(args) in the failure message so a mismatch shows which invocation failed. The status and err messages only show args.front(), which is usually enough there. This relies on parse_exit returning a CliExit with status, out and err, and on usage_text building the standard usage-error text. Both probably already exist as helpers in this test file and still need a check.

Two error paths belong here as well. With no arguments the main help is a usage error: status 2, nothing on stdout, MAIN_HELP on stderr. `help bogus` must produce the usage text for "unrecognized subcommand 'bogus'". This keeps the help subcommand from silently falling back to the main help for unknown names.

The rendering code itself may need adjusting if any of these cases currently disagree. The likely spots are help-before-error precedence with `--bogus`, `--help enroll` routing to the subcommand, and `help status -h`. I will run the test against the current parser and fix the CLI setup where the output differs, not loosen the expectations. The whole point is that the exact bytes, including the "Subcommands:" block order and the 30-character padding, are now a contract.